Every test fixture in the suite opens a fresh database and declares all its record tables again in SetUp. Schema creation is repeated before each test, and that slows the suite. Fixtures should get a database with their tables already declared, built once per fixture kind and then reused, without changing what any test sees.

In CatalogueStockTest::SetUp the code opens t.db in the temp folder. It then calls record::Declare for Product, ProductPart, ProductInventory and ProductAddOn, so every test pays the full schema creation cost. The order, order-failure and people fixtures do the same with their own lists of tables. I want each of them to go through one testsupport helper. The helper takes the db, the target path, a template name ("stock" here) and a lambda that does the declarations. It builds a template once, copies it into place and opens it. Passing the declarations as a callback keeps each fixture's table list local. The template name keeps templates for different table sets from colliding.

I'll assert true on the helper's result in place of the old Open return code. The open and declare steps now happen inside the helper, so it has to report failure of either one through that result. A copied file also keeps whatever the template holds. Probably this is why the TwoTillsTest counter warm-up changes from a trailing DELETE to a rollback, but I still need to confirm that. Tests should show the fixtures still start with empty tables.